When someone mistypes a long option, the parser suggests the closest declared name, but that matching is private to the argument parser. Other places that want a similar "did you mean" hint would have to copy it and could drift apart. It also makes suggestions for a lone letter, such as "--x", which could resemble many option names and so tends to point at an arbitrary one. I want one shared similarity matcher that the option suggestion uses. No suggestion should be given when the typed name is shorter than two characters. Refusals for bad option values should keep their current wording.

Today `suggest_option` strips any `=value` and the leading dashes from what was typed. It gathers the long name of every non-positional declaration plus `--help` and `--version`. It scores each one with a Jaro-Winkler similarity written in this file, comparing against the name with its first two characters cut off. The name with the highest score above `kSuggestionThreshold` (0.7) wins, and because the comparison is a strict greater-than, earlier names win ties. The scorer is a generic string routine that happens to sit in the parser's anonymous namespace, so nothing else can reuse it.

I want the scoring and the best-match pick to live behind a header of their own, `app/similar_name.h`, as `most_similar`. It takes the typed text and a list of candidate names and returns the best one, or nothing. With that, `suggest_option` only builds the candidates. It stores them bare ("help", "version", and each long name with the leading `--` cut off) and puts `--` back on whatever comes out. This is simpler than keeping the prefix in the list and slicing it off at each comparison. The threshold constant and both Jaro functions leave this file. I still need to check that `most_similar` keeps the same threshold and the same "earlier name wins a tie" rule, because the comment on `suggest_option` promises that rule.

The second fix is lone letters. One character can land above the threshold against some short name, and the hint then points at whichever name happened to score highest. Stopping when `bare.size() < 2` also covers a bare `--` or `-`, and `--=x`, where nothing is left after trimming. I could raise the threshold instead, but that would also hide good hints for longer typos. A length floor targets only the case that cannot carry a meaningful guess. I put the check in `suggest_option`, not in the shared matcher, because other callers may have different ideas about short input.

While I am here, `read_value` repeats the same pattern for four parsers. Each one converts the text, refuses with `invalid_value` plus some detail on failure, and otherwise stores the result. I am splitting that into `count_value`, `workers_value`, and a templated `enumerated_value` that takes the find function and the name-list function. A small `keep` helper stores a successful result in its optional slot and passes an error through. The refusal texts stay exactly as they are: the 0 to 4294967295 message, the workers error message, and `possible_values` over the collected names. There is one small difference. The old Count32, Format and Color branches assigned the parse result before checking it, so a failed value reset the slot before the refusal. Now the slot is written only on success. Since the parse is refused either way, this probably changes nothing visible.

The header change giving `Cli` a defaulted `operator==` probably exists so tests can compare whole parse results directly. Once the shared matcher exists, `similar_name.h` and its source need adding to the build, and I should check whether any other hint code could use it too.

Tests should cover several cases. Two-character and longer typos of real options still get the same suggestion, including `--hlep` giving `--help` and a typo of `--version`. A typo followed by `=value` is matched on the name part only. `--x`, `-x`, `--` and `--=v` get no suggestion at all. Ties resolve to the earlier declared name, and text far from every name gets nothing. For values, a bad count, a bad worker count, an unknown format and an unknown color each give the same message as before.